Saving a ringtone as .ogg should no longer be supported. Today the save dialog offers OGG, and an .ogg target is encoded with libvorbis. Only .mp3, .wma, .wav, .amr and .m4r should be accepted, so an .ogg target is refused like any other unknown format.

Right now `CoderCommand::exportRingtone` maps a target ending in "OGG" to "-y -acodec libvorbis". The "ogg" row in `exportRingtone_data` pins this, using the upper-case "/r/a.OGG". The unknown-format test uses "/r/a.oga" as its sample that should have no command. Since only the last three characters of the name count, "oga" never touched the OGG branch. Once OGG export goes, the strongest check is that "/r/a.ogg" itself yields no command. So I replace the "oga" row with "ogg" in `unknownFormatHasNoCommand_data` and drop the "ogg" row from the export table. The mp3, m4r, "no dot" and quoting rows stay as they are.

The user-facing text has to agree with the code. `ExportController::dialogFilter` should stop listing "OGG 文件(*.ogg)". The refusal message should name only .mp3, .wma, .wav, .amr and .m4r, so that someone typing an .ogg name gets a message that matches what happens.